Config entries that describe a tar archive cannot be installed today. When such an entry is processed, the run fails with "tar archives are not supported yet", and only direct binary downloads work. Tar-based tool definitions should be fetched, checked and installed into the target directory like direct binaries. Checksum skipping and dry runs should behave the same way for them.

Right now `process_config_file` builds the machine vars and picks the URL with `choose_url`. If the definition variant holds a `DirectBinaryDefinition`, it passes the url, the definition, `target_dir`, `skip_checksum` and `dry_run` on to `definitions::direct::process_direct_definition`. Every other variant falls through to a hard-coded error. I want tar to follow the same split the direct path already uses: a handler of its own in a `definitions::tar` namespace, with the same argument list, that returns `Result<void>`. That keeps `process_config_file` a thin dispatcher instead of growing archive logic inline. In the fall-through branch I use `std::get<TarBinaryDefinition>` rather than another `get_if`. That is only correct if the variant has exactly these two alternatives, which I still need to confirm. If a third kind is ever added, that call would throw instead of returning an error.

The new header `definitions/tar.h` and its implementation need to exist and be part of the build. I'll tidy the formatting here too. The tests should show that a tar definition no longer returns the old error and that it reaches the tar handler with the chosen URL. They should also check that `dry_run` and `skip_checksum` pass through unchanged. Direct definitions must still go to the direct handler.